The secondary-search benchmark sets its primary/secondary choice by writing the global Pelka options before every run. The search runner should take that choice from its caller at start, so that the benchmark and other callers no longer depend on global state.

Today BM_SecondarySearch calls PelkaResetGlobals. It then sets PelkaOption.PrimaryAddressSearch to 0 and SecondaryAddressSearch to 1, because SlaveSearchRunner::Start reads those globals to decide how to begin, and AfterTransaction reads SecondaryAddressSearch to decide whether to go on to the secondary phase. I am changing Start to take the search options as a parameter, and the runner will keep them for the rest of the search. After that, writing the globals in the benchmark does nothing, and the benchmark has to pass the options itself. I pass primary off, secondary on and list reset off. That matches what the globals used to give, so the benchmark still measures a pure secondary search.

I keep the PelkaResetGlobals call. Other option globals, such as SearchByte, are probably still read elsewhere, for example when request fields are built. The dialog, the command-line tool and the search tests also call Start and need the same update. A test should check that the search starts with only the secondary flag set. It should also check that Start refuses to begin when both the primary and secondary flags are off.